When a lossless turn is asked for a file whose name says JPEG but whose content is not a JPEG, TurnJpeg fails without giving a reason. The user then sees a failure with no explanation. The turn should still be refused and the file left untouched. The user should also be told that the file is not a JPEG photo, or that it is no longer there.

Right now TurnJpeg clears `why` and then checks CQLImageCodec::GetFileType. If the type is not QL_FILE_JPEG, it returns kTurnFailed and leaves `why` empty. A caller that reports the reason has nothing to show. That check covers two cases: a file that is there but is not a JPEG, and a file that has gone since it was listed. I want to tell these apart, so on that path I probe with access(F_OK). If the file exists, the reason is "the file is not a JPEG photo". Otherwise it is "the file is no longer there". I keep the early return so the file is never opened for writing. Tag writing seems to be gaining a similar not-a-JPEG reason, so the two wordings should probably match.

The test makes a real TIFF and renames it to .jpg, so the name promises a JPEG but the content is not one. It then checks three things: TurnJpeg returns kTurnFailed, `why` is exactly "the file is not a JPEG photo", and the file's bytes are unchanged afterwards.